The TIFF reader's streaming buffers, for the tile row, the decoded block and the batch and copy chunks, are allocated one way, and the HDF converter's slab buffer another. Both programs should follow one allocation policy, so that large streamed-through buffers get the cheaper page-fault behaviour and small ones do not waste memory.

Today the tile buffer in the tile-row reader and `BlockReader::block_` come from `tiffAlloc` and are held as `TiffBuf`. Meanwhile the HDF side has its own `allocateSlabBuffer`. For buffers of at least half a huge page it rounds up to whole 2 MiB pages, aligns them and calls `madvise(MADV_HUGEPAGE)`; smaller buffers are rounded to 4 KiB. Its comment explains why: on these machines a fault costs more than copying its 4 KiB, and the buffer is filled once per run at least. The older `adviseHugePages` helper only advised the aligned interior of buffers of 4 MiB and up, and it left alignment to the allocator.

I'm moving that policy into `huge_pages.h` as `allocateStreamBuffer`, returning a `StreamBuffer` that frees with `std::free`, and switching every `tiffAlloc` call site to it. That covers this file, the band-sequential writer and the copier. The block-reader header now needs to include `huge_pages.h`. Checks against null stay the same, since the function returns empty when asked for 0 bytes, when rounding overflows, or when `posix_memalign` fails. A test should pin the rounding at the half-huge-page boundary, the empty result for 0 bytes, and the value reported through `allocated`.